The emulated host heartbeat always succeeds. That means nothing can test how the plugin behaves when a heartbeat fails during a long DF update. We want a way to make heartbeats fail on demand. Failed heartbeats should be counted separately from sent ones, and the dump should report them.

Right now rire_update_and_send_heartbeat records the call in the journal, pushes its flags onto g_flags and returns 0. count() is just the size of g_flags, so a heartbeat can only ever succeed. The emulator already has a fault table in emu/faults.h, so the natural fix is a new row, heartbeat.send.error, and not a separate switch just for heartbeats. When that fault fires, the function still journals the call, because the plugin did make it. It then returns the fault's code, stores no flags, and increments a new failed counter. That leaves count() and flags() meaning "sent", so existing expectations hold.

The header comments need to describe the failure path. failed() becomes public, and reset() must clear both counters. "dump heartbeat" should report failed alongside count, and its text should mention failures only when there are any. Tests should check that an armed fault returns its code, leaves count and flags unchanged, bumps failed, and that reset zeroes it.